Several source files, including this fuzzing helper, have lines wider than the project's agreed line length, and their wrapping no longer matches the current formatting rules. They should be reformatted to fit, with no change in behaviour, so that formatting checks stay clean.

In scratchFolder, the choice between /dev/shm and QDir::tempPath() is written as a ternary whose second branch is aligned far to the right under the first. In writeFile, the require call around f.open puts the open flags and the message on one very long line. Both lines exceed the width the project's formatting now expects. I plan to let the formatter rewrap them, probably driven by the project's clang-format settings, rather than hand-edit them or rename anything. The ternary moves onto its own continuation line, and the message argument goes on a second line. The same rewrap runs across the S-record reader, the stream reader and the file-commands test, so they stay consistent.

The risk is an accidental semantic change. String literals, the conditions, the order of arguments and the static initialisation of the base path and the QTemporaryDir must stay identical. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and a formatting check should report nothing left to change.